When mailing labels are written but no program opens them, the labels window stays open, as if the run had failed. The message mixes "no program could open them" with a vague word-processor note. The spreadsheet export behaves the same way and uses an odd "Export Object" title.

Wanted: one informational box saying the file was saved, where, that no program was found, and what to install. After that box the labels window should close as after any finished run.

Right now, in FrmMailLbls::CreateLabels, a ShellExecute result of 32 or less sets bLblAbort, shows an OK-only box and returns before Unload and ClearOption. The window stays loaded with its choices even though the labels file was already written. The text joins kLabelsNotOpened and kNoWordProcessor, two sentences that say much the same thing. RunSpreadsheetExport has the same split wording and uses the kExportObject title, not kExcelTitle.

I'll change savedNotOpened to take three parts. I'll fold the install advice into kLabelsNotOpened and kWorkbookNotOpened, and drop kNoWordProcessor, kNoSpreadsheetProgram and kExportObject. In CreateLabels the failure only shows the box, with vbInformation added, and then falls through to Unload and ClearOption. The labels exist, so leaving the window open would only invite a duplicate run. The old "no word processor" row in windowOutcomes expects the window to stay open, so it goes. A new data-driven test covers both documents. It should check that exactly one file is written, the exact message with the native path, the title, the vbOKOnly|vbInformation style, that nothing was opened, and that the labels window is unloaded with its option unchecked.